In the location dialog, I can type a user-defined city's time offset beyond any used on earth, such as +40, +14:30 or -13. Upload sends it to the station as if it were fine, and the main window's sunrise and sunset computation then gets an offset it cannot take. Upload should refuse any offset outside -12:00 to +14:00. It should show a message in the current language and put the focus on that side's hours field, and nothing should be written to the station.

Right now OnUploadNewSetting checks one thing first: NumberFieldWithoutNumber, which finds a field that doesn't hold a whole number. After that it reads both sides and hands them to WriteLocation. There the only guard is whether the city code and region fall inside the tables. That means a user-defined city with an hours value of 40, or 14 hours plus 30 minutes east, gets through. CityRecordValid would accept even +15 east and 13 west, so it is looser than the offsets actually in use.

I plan to add a check right after the number check. For each side it reads the hours and minutes text as typed, before the field's range clamps them, and takes the sign from m_signList. Minutes above 0 count as 30, because that is how the upload reads them. A shared ZoneOffsetSendable in stationsettings decides whether the offset is allowed, so the dialog and the writer use the same bounds. The dialog reports the hours field through PointAtField with a new text row 30 in g_locationDialogTexts. That table grows to 31 rows, and the message-box test now checks that the row shows in full. WriteLocation also gets the same guard for user-defined cities, so nothing can get past the dialog. I'm reading the raw text instead of ReadNumber because clamping could hide an out-of-range value.

The edge cases are the bounds themselves. +14:00 and -12:00 pass, while +14:30 and -12:30 fail because the total of hours×60+minutes goes over the limit. Negative hours typed into the field also fail. The test should go through each of these: for every rejected offset, check the message text, confirm no "AE" write frames were sent, and confirm the focus is on 1352. For every accepted offset, it should check that the sunrise and sunset texts come out as HH:MM.